Filling the two artist panels copies every item list more than once. A library's panels hold tens of thousands of artist strings, so the lists get built by repeated growth and then duplicated on their way to the view. Each list should be built and handed over without this waste.

Right now ArtistPanels pushes names one at a time into list1 or list2. When separate is set, a name goes to list1 only if IsCyrillicName says so. The vectors start empty and grow as they go. After that, FillArtistPanels keeps the result as const and passes each list by const reference to ShowArtists. PanelView then copies it into a shared_ptr for the fill lambda, and the names from SearchArtists go through the same copy. To size the vectors exactly, I count the Cyrillic rows first and reserve: list1 gets that count and list2 gets the rest when separate, otherwise list1 gets all rows and list2 none. The extra pass only runs the same predicate again, which costs little next to repeated reallocation of a large vector.

For the hand-off, ShowArtists changes to take the vector by value on BrowserView, PanelView and the test's RecordingView. The callers then std::move into it, which means items in FillArtistPanels can no longer be const. Inside PanelView, Fill has to read the count from shown->size(), because items has already been moved from by then. A test should check that both panels still receive the same lists in both separate modes.